In the box exchange routine the loop over hang modes rebuilds, on every pass, the helper that looks up exchange places and recomputes which of the two boxes is larger. Neither depends on the hang mode, so the per-pass work and the comment are misplaced. This should be tidied without changing which places are found or in what order they are tried.

Today tryExchange loops over one or two hang modes: only the first when setBack is set, otherwise ALONG_EDGE and then AROUND_RIM or AROUND_RIM_FINELY. Inside each pass it defines a lambda that captures `hang`, recomputes `iLarger` from the areas of bi and bj, and asks the larger box for places first. It asks the smaller box only when the larger one has some. Only `hang` varies between passes. The area comparison and the choice between exchangePlaces(i, j, bj, …) and exchangePlaces(j, i, bi, …) stay fixed, as long as bi and bj are not reassigned later in the loop body. That still needs a look before I rely on it.

So I compute `iLarger` once before the loop, and I build `placesOf` once with the hang passed in as a parameter rather than captured. The explanatory comment moves with them. The `>=` tie-break must stay exactly as it is, so that equal areas still favour i. The early-empty shortcut must still skip the second lookup. A test should pin down that exchanges pick the same placements as before, including the tie case and the setBack single-pass case. The restructuring of the keepLastPlaces loop elsewhere is the same kind of hoisting and should also leave behaviour unchanged.